The UI test driver picks up whichever app window carries the main title. When several copies of the app run at once, each from its own folder, the driver may act on another copy's window. It should drive only the app in its own folder.

Today the shared helpers find the main window with FindWindowW on the title alone, so with parallel runs the first matching window wins, whichever process owns it. I want the lookup to go through every window with that title and keep the one whose process image sits in the same folder as the driver's executable. I compare the folders case-insensitively. If the process can't be opened or its image name isn't returned, the window is skipped. Both waitForMainWindow and waitForShownMainWindow should use the new lookup, and the header comment needs to say so. Because the copies open their windows at the same spot, the rect-printing test should raise its window to the top first.

This file keeps okButtonOf and press in its anonymous namespace. Other drivers will probably need to close message boxes of their own app too. So I'm moving both into the shared helpers, declaring them in the header, and dropping the local copies here. closeYes and the code around it then pick them up through the header. A test should pin that two simultaneous instances each drive only their own window.